Clipper-style NTX indexes written by other programs may keep equal keys with their record numbers in any order, not only rising. We must read such a file, and walks, exact seeks and later updates must give the records of one key by rising record number. An added record with that key must go after the others, and a file written again must keep that order. Opening a large index should also stop holding every key twice. The damage reports must not change: the same message, in the same order of priority, for MDX and NTX alike.

Today ClipperIndex::load calls readNtx, which collects every key into one flat byte vector and every record number into another, in walk order. It then checks the count against the table's records. After that it loops once more over the entries: a record number above the table gives "record N is beyond the table's M records", and a key below the one before gives "keys are out of order at entry i". Only memcmp on the key bytes is used, so equal keys with falling record numbers pass. They then go into the tree as they stand. A seek to such a key probably lands on whichever record comes first in the file, and an insert into a run that is not sorted by record number probably ends up in the wrong place. The flat vectors also mean the whole key set sits in memory twice before the tag is built.

My plan is to give readNtx an optional IndexEntrySink. With a sink, each entry goes to it as the walk reaches it, and keys and recnos stay empty. A small NtxLoader in ClipperIndex's file is that sink. It writes each entry straight into a SortedKeys load slot, key bytes then the record number, and compares it against the slot before. It records the first failure as a message, counts the entries, and notes whether any equal keys appear with a record number not above the previous one. After endLoad, the flag for falling record numbers is what tells the key set to put those runs back in record order. How the key set does that still needs checking in SortedKeys. I could have kept the vectors and sorted them afterwards, but that keeps the double copy, and the walk already visits every entry once.

The order of the reports has to stay as it is. readNtx returns a page fault, such as a page reached twice, before anything else, so damage to the file itself still wins. Next comes the count test, now on loader.count. Only then comes the stored failure, and it is the first problem in walk order, just as the old loop returned at the first bad entry. The loader must not stop at the first failure, because the count message still outranks it and needs every entry counted.

The node structure has to change as well. A leaf's entries were listed by index into the flat list; with a sink there is no such list, so NtxNode gets a count. Only a branch keeps its entry indices, since those separate its children. The reader keeps a running entry number for that, and NtxFileData gains an entries total. Anything else that walks nodes[i].entries for a leaf, the tree reset and writeNtx for a start, needs a look to make sure it works from count and position.

Edge cases: an index marked unique still uses the rule that the count must not exceed the records. An empty index means prev stays null and nothing is compared. A key equal to the one before with the same record number counts as falling too, since the test is prevRecno >= recno, which is harmless. The failure string is checked only while it is empty, so the first problem always wins.

The tests pin this down. For NTX I swap two adjacent keys and expect "out of order at entry 2". A record beyond the table before a later swap must give the beyond message, and a swap followed by a page loop must give "is reached twice". For MDX, a short count with keys swapped must still report the count, and a swap before a record beyond the table must report the order. A new test takes a built index over keys 7, 5, 5, 5, 3, rewrites the record numbers of key 5 as 4, 3, 2, and expects a walk of 5, 2, 3, 4, 1 and a seek to land on record 2. It then appends a sixth record with key 5, flushes, reopens, and expects 5, 2, 3, 4, 6, 1.